Every time an evaluation statement runs, it allocates a fresh value to hold its result and throws it away afterwards. Inside a loop body this means an allocation on every iteration. Running a statement repeatedly should not allocate each time, so that loops stay cheap.

Right now EvalStm::exe checks the expression's result type, throws for an unrecognized type, then calls values::newValue(type) into a local unique_ptr, passes it to pValue, and drops it. The statement object outlives each run, so the buffer can live there instead. I'll add a workspace_ member to EvalStm and a private evaluate() that creates it lazily on the first run and reuses it after that. exe keeps its existing type checks and calls evaluate() in place of the local allocation. Because the header now holds a unique_ptr<Value>, the constructor and destructor move out of line into this file, where Value is probably a complete type.

One thing I'm assuming is that resultType() stays the same between runs of a given statement, which should hold for compiled nodes. A test should run an evaluation statement in a loop and confirm the results are correct on every iteration. It should also confirm that the error paths for unknown and unrecognized types still behave as before.